The file-command screens (delete, rename, attributes, date stamp) each repeat the same small routines. Every single-file command reports a failed change and then decides success with its own copy of the same few lines. The attribute prompt is drawn and read twice, once for one file and once for all tagged files. This file also keeps a private copy of the key-help refusal message. These copies can drift apart and make the commands harder to read. I want them folded together, with every command behaving and looking exactly as it does today.

Today DeleteAsking, RenameFile, SetAttributes and StampFile each call a file operation, keep its error code, call ReportFileError with DriveLetterOf(entry) when the code is nonzero, and then decide success from whether the code is zero. Rename, attributes and stamp also start a flag at false and assign it inside nested ifs. The logic is the same everywhere, but it is written four times with small differences in layout. SetAttributes and SetAttributesTagged draw the same ":" at column 19 of the second menu row, show the history key help, and edit an 8-wide upper-case field with the attribute history. The tagged one then parses the text on its own.

My plan is a small helper that takes an error code and the entry. It reports the failure against the entry's drive letter and returns whether the code was zero. Each command can then become one short-circuiting expression, such as "text present and non-empty and the rename succeeded." I'm choosing this over a wrapper that runs the operation itself, because the operations have different signatures: RenameEntryFile has an out-parameter for the new name, and StampOne needs a parsed stamp. Passing the result in keeps every call site plain. I'll also add a helper that draws the attribute prompt's second row, reads the field, and returns parsed AttributeChanges or nothing on cancel. That way both attribute commands share both the drawing and the parsing.

For refusals, this file has its own ShowRefusal and EnterSymbol. They draw the text, an Enter glyph at column 73, and "ok" at column 77, then beep and wait for a key. No caller here uses the returned key. I'll switch to the shared ReportRefusal and delete the local copies. Before I do, I still need to check that ReportRefusal draws the same layout, beeps, and waits for a key, so the protected-file and invalid-stamp messages look unchanged.

Short-circuiting needs care. In RenameFile, RenameEntryFile must run only when the text is present and non-empty; the && order guarantees that, and newName now just lives at function scope. In StampFile, StampFromText must run only when the field was not cancelled, so it goes behind a conditional. A bad stamp still shows the refusal and leaves stamped false. In DeleteAsking I keep the local drive letter because RereadSpace still needs it. The helper computes the same letter from the same entry. SetAttributes now draws the ":" and key help after ShowName and the information line instead of before. That should only matter if those draws overlap, so I'll check the first-row name span against the second-row column.

In SetAttributesTagged, a cancel still restores the menu and returns false. The changes are parsed once before GoToEntry and the tagged walk, and the lambda dereferences the optional that it captures by reference. The optional outlives the walk, so that is fine.

Tests should confirm several things. A cancelled attribute, rename or stamp prompt changes nothing and does not redraw the file. An empty rename never calls the rename operation. A failing operation reports its error with the entry's drive letter and skips the redraw. An invalid stamp shows the refusal text and leaves the file untouched. A protected file still refuses to delete. Tagged attribute changes apply the same parsed changes to every tagged file.